The print preview opens as a small dialog at its default size, with the page shrunk so far that the listing's rows cannot be read. The preview should open about as large as the main window, with the page filling the width, so the text is legible before printing.

Today ListingPrinter::Preview builds a QPrintPreviewDialog and connects paintRequested so it calls PrintPages for pages 1 through job->PageCount(). Then it calls exec() straight away. The dialog opens at its default size with the default zoom, so a whole page is squeezed into a small view. It works as a check of the layout, but you cannot read the rows. I want to resize the dialog to m_window's size, using expandedTo(sizeHint()) so that a small main window never makes it smaller than Qt thinks it needs.

QPrintPreviewDialog has no public zoom API. I could build my own dialog around a QPrintPreviewWidget, but then I lose the dialog's built-in toolbar. Instead I find the embedded QPrintPreviewWidget with findChild and call fitToWidth. That depends on an internal child, so I guard the call with a null check. If the child is missing, the preview still opens at the larger size. Nothing else changes: exec() and FinishJob stay the same. A test could check that the dialog is at least as large as the window. It could also check that the preview widget's zoom mode is FitToWidth before exec().